When a line is split into columns with no range, or with a range that takes every column, the splitter still counts columns and checks each one against the range bounds. That is wasted work on the most common case. The whole-line case should run faster and give exactly the same rows.

In `cutLinesAt`, every separator increments `index`, and each column is kept only if `index >= first`. At a line break, and for the source's final line without one, the last column counts only when `index > 0 && index >= first && index <= last`. When `toLast_` holds and the range starts at the first column, all of these comparisons are always true except `index > 0`, which just asks whether the line held a separator. After any separator `columnStart` moves to `at + 1`, so `columnStart != lineStart` probably answers the same question without a counter, assuming `columnStart` is reset to `lineStart` at each new line, which I should confirm.

I will add a third template flag, `kCounts`, rather than branch at runtime, so the uncounted loop compiles without `index`. The constructor needs `fromFirst_`, set from `!s.byRange || s.startIndex.value <= 0`. Each of the AVX2, SSE2 and byte dispatchers then needs to choose the uncounted instantiation only when both `toLast_` and `fromFirst_` hold. The `index > last` early exit only runs when `kToLast` is false, so it never meets an uncounted index.

Tests should show that the whole-line path matches the counted path for:
- a line with no separator, which yields nothing;
- an empty trailing column, with and without `keepEmpty`;
- a CR before the LF;
- a final line without a break;
- a range whose start is above zero, which must still count columns.